Under a window manager, the end-to-end test for snapshots taken right after a move only moves the window with MoveDisplay. A script can also move a window with SetDisplayAttributes (giving x and y) or with ChangeDisplaySize (giving a place). A snapshot taken right after those moves might grab the screen where the window used to be. The test should cover all three ways of moving, so none of them can regress without being noticed.

Today the test loop builds twenty moves. Each one alternates between two far places, (40, 30) and (420, 300), using only MoveDisplay. Each move is followed at once by a Box fill in a colour of its own and a SaveSnapshot. The checks afterwards require every snapshot to hold the whole content in that move's colour, at the same place inside the frame. Those checks only prove that MoveDisplay waits for the manager to carry out the move before a grab happens. SetDisplayAttributes with x and y, and ChangeDisplaySize with a place table, probably go through their own paths to the server. It still needs a look whether they share that wait.

I keep one test and rotate the move method by i % 3, rather than writing three near-identical tests. The loop, the colours, the snapshot names and the checks stay as they are. Each method gets six or seven moves. Because 3 and 2 are coprime, each method is used for both target places. ChangeDisplaySize keeps the size at kW by kH, so only the place changes and the content check still holds. ScriptArg::Table builds the x/y tables. If either new path misses the wait, the snapshots for those moves will hold none of their colour. I also update the comment above the test to name all three ways of moving.